Spawning a node task on the thread pool costs more than it should. Every spawn is wrapped in a general pool job and copied through intermediate jobs before it reaches a queue, even when a pool thread is spawning onto its own deque. Node spawns are the hot path of graph execution, so this per-spawn overhead matters. Spawns should get cheaper without changing spawn counting, job-id recording or ordering.

Today spawn_node always builds a PoolJob from the NodeTaskDesc with an empty UniqueJob and hands it to submit. That path assigns a job id when a recorder is attached and the descriptor asks to be recorded. It bumps the spawned counter, owned or shared depending on pool_->own_thread_index(), and then goes through WorkStealingPool::submit. The pool now has a submit_node entry that, for a pool thread spawning with Order::Default, packs the descriptor straight into that thread's lifo deque and notifies. Otherwise it falls back to the ordinary submit. I want spawn_node to use it. Spawns with Fifo order, and spawns from a thread that is not a pool thread, will still go through the normal path inside the pool.

A recorded spawn must keep going through submit, because the job id is written into the descriptor there, and submit_node takes a const descriptor. So I branch on recorder_ && desc.record and keep the old route for that case. The counting has to happen on both paths, and before the job is queued, so a reader never sees a job completed but not spawned. I pull it into a noexcept count_spawn helper and call it from submit and from the fast path. Tests should check that the spawned and completed counts still balance on both paths, and that recorded jobs still get dense, unique ids.